The round's tuning numbers are scattered. The creature's step, its run length of 1 to 6 cells and the arena's 15-cell edge are hard-coded in the creature code, and some of them are duplicated elsewhere. Balancing the game means hunting for literals. Each value should be defined once, with its unit, so a single tweak reaches every place that uses it.

Today the creature code defines its own creatureStep of 0.13, sets arenaEdge to a literal 15, and draws runLeft with random.nextInt(1, 6) in two places: in the Creature constructor and in roam when a new run starts. The 15 also lives separately as arena::size, so changing the arena size in one place would leave the creatures bouncing off the old edge. The fix is to read these values from the shared tuning namespace. arena::size already becomes tuning::arenaSize, and the timing constants move out of the arena header into it.

I pull in creatureStep with a using-declaration so the call sites stay as they are. arenaEdge becomes tuning::arenaSize, converted to float. The run draw moves into a small runLength helper so the constructor and roam can't drift apart. The house bounds stay local for now. A test should check that drawn runs stay within creatureRunShortest and creatureRunLongest, with nextInt's bounds kept as they were, and that creatures still turn at the arena edge.